The weights file reader accepts any number in a weight column. A record such as a GLOBWT of 1e300 is read without complaint, and every field scaled by that weight then overflows. Such a value is not a warming any climate can have. The reader should refuse a record whose weights are not finite or lie outside the warming range the run headers can print. The message should name the file, the record number, the columns and the item, and state the accepted range, so the user can find and fix the bad entry.

Today read_weights skips six header records, then reads records in the "(1X,I5,5F10.0)" format until it reaches one whose YEAR is at or after IYEAR. It fails only when the file ends first, and the values themselves are never checked. A huge or non-finite weight therefore goes straight into scaling and overflows the output. The natural bound is the F7.3 field that the selected-record heading prints the weights in. That field holds down to -99.999, and a global-mean warming of 100 degC is no climate anyway. So I will put a limit of 99.999 in the header next to Weights, so callers and tests can refer to it. Any value that fails std::isfinite or has an absolute value above it gets refused, which catches NaN and infinity as well as 1e300.

I will check every record as it is read inside the loop, and not only the selected one. The file is corrupt either way, and a bad earlier year is as much a user error. Records after the selected year are never read, so they stay unchecked. That follows the documented reading rule and needs no extra pass. The check goes after the end-of-file test, and it reports file.records() as the record number, so the first data record is record 7. The message is built with snprintf and %g, giving texts like "columns 7-16: GHGWT = 1e+300", and the column spans come from the record format. It goes through rec::fail so the failure takes the same path as the existing errors.

Tests should pin down the exact message for each of the five columns, a bad record before the selected one, a bad record after it being ignored, and ±99.999 being accepted and logged. An engine-level run should show the error text and that earlier outputs do not remain. I will also update the comment on read_weights.